The landing flare does not look like an airliner's. At 30 ft the aircraft drops its sink rate straight from the glide path's value to a fixed 150 fpm, so the flare is a single step and not a gradual easing. There is also no guaranteed sample at the moment of touchdown that shows the sink rate the aircraft hits the runway with. I want the default landing at typical approach speeds to flare smoothly from roughly 20–30 ft over a few seconds. The sink rate should only ever decrease during the flare. The aircraft should touch down 1,000–1,800 ft past the threshold at 100–300 fpm, losing about a knot a second. The recorded flight must stay self-consistent.

Right now `land` follows `GlidePathVerticalSpeed` until `Height()` drops to `kFlareHeightFt`, which is 30. Below that it commands a flat `-kFlareSinkFpm` of 150 and decelerates at 1.0. When the height reaches zero it sets `onGround_`, snaps the altitude and carries on into the rollout. Nothing shapes the flare. The commanded vertical speed jumps in one step from the path's rate, probably about 750 fpm at 145 kt, to 150 fpm. Touchdown also falls at whatever sample cadence happens to apply. The first sample on the ground may come a step or more later, after the sink rate has already been zeroed, or the last airborne sample may sit in the same step as the ground contact.

I want the sink rate to ease in proportion to height: touchdown sink plus gain times height. That reaches a chosen touchdown sink of 200 fpm at the ground. A fixed gain would reintroduce a step whenever the path's rate differs, and it does differ with approach speed. So I fix the gain once, at the first step at or below the flare height. I set it from the actual `verticalSpeed_` at that moment, so the command continues from the current rate without a jump. I guard the division with `max(height, 1.0)` and clamp the gain at zero in case the path is already sinking slower than 200. I hold it in an optional so that it is set only once. I also lower the flare height to 25 ft and make the in-flare deceleration a named constant of 1.0.

The touchdown needs a sample of its own. When the height crosses zero, I pop any sample already recorded in this step, since it was still airborne, and record one with the touchdown sink rate. I record another one step into the rollout, so the sudden stop in sink rate sits inside one short interval. That should keep `ExpectConsistent` satisfied. This relies on `recordedStep_`, which I'll need to check holds the step of the last recorded sample.

The test flies approaches at 130, 145 and 160 kt. It finds the touchdown as the first on-ground sample and the flare start as the first sample sinking at least 50 fpm slower than the landing's first sample. It checks that the path sink exceeds 600 fpm, that the flare starts between 15 and 30 ft, and that it lasts 2–8 s. It checks that the sink rate never grows during the flare and that the touchdown is at 100–300 fpm within 10 ft of the runway elevation. The touchdown must be 1,000–1,800 ft along the runway, with the airspeed about one knot below approach speed per second of flare.